Saving the video window as a picture writes straight to whatever path the user picks. It skips the consent and commit handling that other exports use, and it reports no reason when it fails. Snapshots should go through the shared output-file handling and give back an error message, so the dialog treats them like other saved files.

Right now CVideoRenderer::SaveSnapshot takes only a path. It returns false when there is no device. Otherwise it picks jpg, bmp or png from the lowercased extension, defaulting to jpg, and hands the back buffer to a QImageWriter. Nothing passes through OutputFiles, so the dialog's OnSaveJpg can't ask about the name first or commit afterwards. The only result is a bare bool. I'll add an OutputFiles& parameter and an optional std::string* error, defaulting to nullptr so callers can ignore it. I'll forward-declare OutputFiles and include <string> in the header, matching how TWavWriter::Open is changing. The write itself will go through the shared image-file helpers instead of QImageWriter, and unknown extensions still fall back to JPEG.

The no-device case needs its own message, since no write is attempted there. CQMPlayerEx::Snapshot, the dialog and the tests all have to pass outputs through. The tests should check that the format still follows the extension, including the jpeg fallback. They should also check that nothing is written when there is no surface or the directory is missing.